The program reads its text from its own string table, but the platform layer offers no LoadString, so those lookups cannot work. The table needs to hold GBK strings, and LoadString should copy one into the caller's buffer. The copy must never cut a two-byte character in half. Separately, upper-casing a resource name can corrupt GBK names, because the trail byte of a two-byte character can fall in the ASCII letter range and get changed.

Resource lookups already go through ResourceKey, and FindDialogTemplate, FindMenuTemplate and FindBinaryResource read the current table. The table has no strings yet, so I add a strings list of id and GBK text to ResourceTable. FindStringResource is a linear search by id, matching the other finders. LoadString (and LoadStringA forwarding to it) returns 0 for a null buffer or bufferMax ≤ 0. Otherwise it clears the buffer first, so a missing id also leaves an empty string. It then walks the text a character at a time: a lead byte ≥ 0x81 counts as two bytes. It stops before it would pass bufferMax − 1 bytes or run off the end of a truncated trailing lead byte. It copies what fits, terminates, and returns the byte count. A test should check that a two-byte character straddling the limit is dropped whole, that a lone lead byte at the end is not copied, and the zero returns.

ResourceKey has the same GBK problem. The current loop upper-cases every byte below 0x80. Trail bytes of two-byte characters can lie in the ASCII letter range, so they get altered and the key no longer matches. I instead step over the byte after any lead ≥ 0x81 and upper-case only single bytes. Names starting with '#' are still returned as they are. A test should pin down that a GBK name with a letter-like trail byte keeps that byte.